File transfers fail once the control connection runs over IPv6. The data connection is always opened as IPv4 and negotiated with PASV and PORT, so a site reached through an IPv6 address logs in but cannot list or move files. The data connection should use the same address family as the control connection, with the extended passive and active commands when the control connection is IPv6. IPv4 transfers should behave as they do today, including connecting to the control peer rather than the address a PASV reply offers, and retrying attempts that move no data.

Today `attempt` creates its data socket with `socket(AF_INET, SOCK_STREAM, 0)` and logs `M_RESP_NO_SOCKET` itself if that fails. It then calls one of two local helpers. `connect_passive` asks `get_pasv_address` for an `in_addr` and port, compares that address with `control_peer_address()`, and connects to the peer through `connect_bounded` under `transfer_timeout()`. `offer_port` opens a listener and sends PORT built from the four bytes of `site.local_address`. Every step assumes IPv4. Now that `control_peer_address()` returns a `sockaddr_storage` and the `DW_` wait results are leaving the data connection header, these helpers no longer fit.

I could give each helper an IPv6 branch here, but the data connection module already has to handle EPSV and EPRT replies, choose between them with `needs_extended_commands`, and build the EPRT argument. I would rather have one passive and one active path there, each covering both families, and let this file call them. So I drop the local helpers and use the module's `connect_passive` and `offer_port`. The timeout becomes an argument, so the transfer code still picks the limit. The socket comes from `data_socket()`, which matches the control connection's family and logs its own failure, so here I only return `FTP_FAILED` on a negative result.

The retry loop compares results against `RETRY`. Because the module now produces the retry value, `RETRY` should alias `DATA_RETRY` so both sides agree, and the counting of `MAX_FRUITLESS_ATTEMPTS` stays as it is. The old passive helper returned `FTP_FAILED` on a timeout, `FTP_ABORTED` on Esc, and a retry on other connect failures. The module's version should keep that split, and I need to check it does. I also need to search for any other callers of `get_pasv_address` or the `DW_` values, and see whether this file still needs the headers it used for byte copying and `inet_ntoa`.

Tests should cover these cases:
- An IPv4 PASV reply offering a foreign address still connects to the control peer.
- An IPv6 control connection sends EPSV, and in active mode EPRT with the `|2|` form.
- A refused data connect yields `DATA_RETRY`, so the attempt is repeated.
- `parse_epsv_reply` accepts replies with different delimiters and rejects malformed ones.
- A failed `data_socket()` ends the attempt as `FTP_FAILED` without a second log line.